A mapped view is documented to stay valid after its file mapping object is freed, but it does not keep the shared-memory object held. Once the mapping object goes, the object's name can be removed while the view is still mapped and in use, so another process that opens the name finds nothing, or creates a fresh, unrelated object. A view should hold the object open just as a handle does. The object and its name should live until the last of the mapping object and its views is gone, and nothing should be left in /dev/shm afterwards.

Today TFileMapping owns its TSharedSegment through a unique_ptr. MapView gives each view its own descriptor from OpenSizeHandle, which reopens the object through /proc/self/fd instead of duplicating it, so that it "shares none of the segment's locks". The view passes that descriptor to its TMappingGuard, which reads the object's size when a fault comes, and closes it in the destructor. That choice is the cause of the problem. The segment decides whether anyone still holds the object from those locks, and the view's descriptor carries none. When the mapping object is freed while a view lives, the segment's destructor sees no other holder and removes the name, even though this process still maps the object.

A view needs to count as a holder in the same way its mapping object does. The simplest way is to let it share the segment itself. TFileMapping keeps a shared_ptr, and MapView hands that to every view. The segment's destructor, which asks whether anyone else still holds the object, then runs exactly once, when the last of the mapping object and its views goes. The guard can read the size through the segment's own descriptor, so OpenSizeHandle, the view's separate descriptor, its close, and the fcntl include can all go. I could instead give the view a dup of the segment's descriptor. That descriptor would share the lock, but it would leave two owners in this process deciding about one open file, and the removal decision would still run when the mapping object dies. Sharing ownership keeps that decision in a single place. The segment's destructor is also changing to close its descriptor first and then probe with a fresh open, which fits a segment whose last owner can be a view.

Order matters inside the view. The guard's handler reads the size through FSegment->Fd(), so the segment must outlive the guard. I declare FSegment before FGuard, so members are destroyed guard first, then segment. The destructor body only munmaps, and no guarded access is open by then, so no fault can fall between unmapping and the guard going. The constructor moves into the view, and the guard is built from FSegment->Fd(). Because of declaration order, FSegment is already set at that point. The constructor moves out of line, since it needs the full segment type.

On MapView's failure path, a guard that does not register still resets the view and sets ENOMEM. Freeing that view now just drops one reference to the segment. That is harmless as long as the mapping object holds its own.

The test I want maps a view, frees the TFileMapping, and checks that the name still opens the same object while the view lives. Then it frees the view and checks that nothing of the object remains in /dev/shm. The header comments for TFileMapping and TMappedView also need to say that the view holds the object open.